The names for cleaning up after a crash are misleading. The found-state type is called a "delete" even though it also reports put-backs, and "finish" hides that a cut-short change may be undone rather than completed. Rename them so the code reads truthfully across every writer.

Today every writer calls finishInterruptedChange right after taking the append lock. It reports what it found through an InterruptedDelete. That type is filled by both the delete path (finishInterruptedDelete) and the put-back path (finishInterruptedInsert), so "Delete" describes only half of what it carries. "Finish" is also not quite right: a pending change may be finished together with its history entry, or both may be left out, and a stale journal is removed with the file left alone. That is recovery, not always finishing. So I rename the whole family to recover-: recoverInterruptedChange, recoverInterruptedDelete, recoverInterruptedInsert, the BeforeRecoveringInsert callback type, and InterruptedMove for the found state. The public method RecordsAdministration::recoverInterruptedChange is renamed to match.

In this file, underLock declares InterruptedMove, calls gaisan::recoverInterruptedChange, and still passes the found state to m_tellInterrupted. The public method keeps its empty change. The results-file appender, the fuzzer, the InterruptedNotice alias and the doc comments all follow the new names. I need to check the remaining callers and tests. Behaviour does not change, so the existing recovery tests should pass as they are once renamed.